Package assembly is all-or-nothing. If the workspace holds a file of 4 GiB or more, or more files than a container can list, no container is produced. The caller also can't tell why: a full temp folder looks the same as any other failure. I want the files the container can't hold left out and reported with the reason, and the container finished without them. The package's own parts (mimetype, content.xml, styles.xml and the rest) must never be the ones dropped. When no container is written, the caller should get the system's error.

Today AssembleDocumentPackage takes only the workspace root and the container path, and it always returns true. It creates the archive and adds mimetype first, stored. It then walks the tree with AddDirectoryTree and finishes the archive. The walk ends at the first failure. The writer treats a source of 4 GiB as a write failure, so finishing removes the container. The existing writer tests show the same outcome once the entry count passes what the end record can hold. So one oversized picture costs the user the whole document, and the caller learns nothing about why.

The writer side is changing so that such a file comes back as ArchiveEntryLeftOut with a LastLeftOutReason of TooLarge or TooManyEntries. The archive itself stays untouched, and later adds still work. On the assembly side I need a way to pass that on. AssembleDocumentPackage gets an optional PackageAssemblyResult. It holds containerWritten, the left-out entries in the order they were added, and an error_code for why no container was written. AddDirectoryTree has to skip a left-out file instead of ending the walk. Only a real failure should still end it.

The entry limit is the tricky part. Files go in case-insensitive name order within each directory. So a Pictures directory full of files sorts before settings.xml and styles.xml and would take the last slots. Simply stopping at the limit would drop exactly the parts a reader needs. One option is to move the parts to the front of the order, but that changes the layout every existing container has. I'd rather keep the order and reserve room for the package parts that actually exist in the tree. Pictures past that reserve are then left out, and settings.xml and styles.xml still get their places. The list of parts needs to be written down once, for both the reservation and the header comment.

On errors, the caller mainly needs to tell a full temp folder apart from other failures, so I carry the system's error rather than inventing codes. Creation, writes and the close can each fail, and each should surface its own errno. Examples are ENOSPC from a full device, EFBIG past the file size limit, and ENOENT for a missing folder. When the container path is /dev/full, cleanup after a failed write must not remove it. The writer probably has to avoid unlinking anything that isn't its own regular file, and that still needs a look.

The tests should pin several things. First, a sparse 4 GiB file under Pictures is left out as TooLarge, the rest go in in order, and the neighbouring picture's bytes read back intact. That test is skipped if the file system can't hold the sparse file. Second, 65540 pictures plus the six parts come out at exactly MaxArchiveEntries entries. The last pictures are reported as TooManyEntries in adding order, and settings.xml and styles.xml are still last in the container. Third, a parameterised test covers the three failures and checks containerWritten false, the exact errc, an empty left-out list, and no leftover container. For the file size case I need a small helper that lowers the limit and restores it, so the later checks run unconstrained. Wherever unzip is available, it should agree that the container is sound.

The header comment has to explain which files may be left out and that room is kept for the parts. Other callers of AssembleDocumentPackage keep working, because the new argument defaults to null.